The release strength that the load tables show for each row comes from a shortcut. It takes the bottom release stress at one station (the transfer point for straight patterns, the hold-down point otherwise) and divides it by the compression coefficient. That ignores release tension, the other stations and the top fibre. It also ignores that f'ci changes Eci and the losses, so the stresses themselves move with it. An engineer who sets a row's f'ci as the girder's f'ci should find that the design passes every release check and the table's checks. At 0.001 ksi less, it should fail.

Today GenerateLoadTables designs the strands for each span, then reads f'ci from RequiredFci. That is one stress, bottom release compression at either kStationLeftTransfer or kStationLeftDrape, divided by m_dReleaseCompressionCoef. The row is kept or dropped by comparing that number with fciMin and fciMax. The stresses it reads come from an analysis at whatever f'ci the design happened to have. Release tension at the top fibre never enters, and neither do the other stations. The f'ci the row shows was never the f'ci its numbers were computed at. So the row can be unsafe at its own f'ci, or higher than it needs to be.

What I want is the least strength, in steps of 0.001 ksi (the "%5.3f" precision f'ci is shown in), at which the analysed design passes the release limits at every kStressStations entry and both fibres, and also LoadTableChecksPass for the request's checks. Inverting the limits needs helpers in the AASHTO stress-limit code: ReleaseStrengthForCompression and ReleaseStrengthForTension. The tension helper must return infinity where no strength admits the stress, such as past the 0.2 ksi bound of rule 1, or where no tension is allowed at all. Both return 0 where the stress needs nothing. The final-check predicate also needs to be exposed from the design results.

The obvious alternative is a plain bisection over [fciMin, fciMax] with a full RunAnalysis per probe. Each probe is a full analysis, and there are many rows. The needed strength moves smoothly and far more slowly than f'ci itself. So I do a secant-style fixed-point search instead. Each trial analyses at the crossing of the line through the last two (strength analysed, strength needed) points, starting from the design's own f'ci. It rounds that up to a step and clamps it strictly between the steps known to fail and to pass. I accept the slope only between -1 and 0.9. After four trials, or when no estimate is finite, it falls back to halving, and kMaxFciTrials caps the whole search. If a trial needs infinite strength, that step and everything stronger is out, because stronger girders carry more tension, so the top comes down.

The release-only answer can still fail a final check. A lower f'ci means more loss, and rounding can leave a release limit a hair short. In that case I bisect between the last analysed step and the first of the design's own f'ci or the top that passes everything. The design must end fully analysed at the chosen strength, because the row then reads camber, stresses and Mu from the doc. A strength below fciMin drops the row, since it needs less than the table asks for. So does no passing step up to fciMax. Bounds on the step conversions keep NaN and huge values from overflowing an int.

In the generator, each span must first reset m_dBeamFci to the design's own f'ci. Otherwise the pattern search would inherit the previous row's settled strength. This way each pattern is designed the way "Set as Current Design" designs it. The strand-range filter stays, and the f'ci filter moves into the settling step. The row records doc.m_dBeamFci. The m_adFci doc comment should say what the value now means.

Tests should check that every row of example 1's tables, set as the girder's f'ci and analysed, passes the release checks everywhere and the requested checks. They should also check that 0.001 ksi less fails. The separate-design cross-check can no longer compare f'ci, only strands and Mu. The golden file probably changes. The inversion helpers need unit cases, including on and past the tension bound and NaN.